The employee form has no way to print the roster. Its Imprimir_Click handler is an empty stub, and nothing on the form triggers it. Users need a print button next to the record buttons that opens the roster listing chooser and its preview, as the other list screens already do.

At present FrmEmpleados declares Imprimir_Click as an inline virtual with an empty body. Nothing on the form calls it, and the bottom Frame3 group only stacks the botonera in a vertical layout. I turn the declaration into a real virtual that I implement in a separate source file. The body will probably hand the form's recordset to nomina::ImprimirNomina, along with the company and period, which shows the FrmListados chooser and then the viewer. I add a protected CmImprimir member so tests can click it, and a private CrearCmImprimir(padre) builder beside the other Crear* helpers. In the constructor, Frame3 becomes a horizontal layout: the botonera stretches and the print button sits at the bottom on the right.

I keep the function virtual so subclasses can still override it. The test helper that answers the chooser and records the preview moves into a shared prueba::ResponderListado/VistaPrevia, so the ImpresionNomina tests and a new employee-form test can use the same one. That test should click CmImprimir, pick each option and check the preview file and row count. It should also check that Cancelar shows nothing and that a pending edit is left intact.